When the application starts, the main window calls its start-up right after being shown. That start-up fills the port list, restores the saved port, opens it and sends the first question. All of this happens before the window has drawn anything, so the user sees nothing, or a blank frame, until the port work finishes. The window should paint its first frame first and only then open the port and ask the switcher. A window started minimised, which may not be painted soon, must still start up on its own, and only once.

Today both entry points call `form.show()` and then `form.load()` directly. `load()` does the whole start-up synchronously: it fills the port list, restores the port and calls `m_connection.startUp()`, which opens the port (writing its lock file) and sends the first request. `show()` only schedules the window, so the first paint is queued behind all of that. The fix is to defer `load()` until the first frame has gone up. I am adding `loadOnceShown()` to Form1 and having both mains call it in place of `load()`. `load()` stays as it is, because the existing tests call it directly.

There are a few ways to do this. A zero-delay timer after `show()` doesn't guarantee that a paint happened first. Waiting on `QTest::qWaitForWindowExposed`-style exposure is a test tool and the wrong place. I will override `paintEvent`, and when a load is pending, queue a `QTimer::singleShot(0, …)` so the start-up runs after the whole frame rather than in the middle of it. A minimised window may never paint, so `loadOnceShown()` also arms a fallback single-shot of `loadAtLatestMs` (500 ms). Both paths go through `loadIfPending()`, which uses `std::exchange(m_loadPending, false)`. Whichever fires first runs `load()` and the other finds nothing to do. That also covers several paint events queueing several zero timers. The timers are parented to `this`, so a form destroyed before they fire won't be touched.

While I'm at it, the app icon is built eagerly at six sizes through `picture(side)` during start-up. I'll replace it with a small `QIconEngine` that draws on demand. It reports the same sizes, and `pixmap()` returns `picture(side)` for the smaller side. That keeps the window from paying for icons before its first frame.

The test needs to pin down two things. First, with an event filter on the form recording `port->isOpen()` at the first `QEvent::Paint`, the port is still closed when painted and opens afterwards. It must be opened exactly once, with `opened == {1}`, and the first question `"bc \r\n"` must be written. Second, a form that is never shown still opens the port via the fallback. Showing it afterwards and waiting briefly must not open it a second time. Separately, the PORTMAP entry in `findAndReconnectAreToldApartFromTheReplies` should use a device name unique to this test file, `/dev/no-such-tty-form1`, probably so that it can't collide with a name another suite uses. The expected detail text changes with it.